The band dialogs of both report designers are each built by hand on a bare form. That covers the data band source dialog, the cross band dialog, the group condition dialog and the new band type picker. Each dialog repeats its own OK/Cancel buttons, source controls and show/store logic for the cross band's per-band values. Because every copy lays itself out on its own, the dialogs drift apart in behaviour and look. Controls sit under a group's caption, and keyboard use (arrow keys choosing a source, Tab order) is not reliably the same as a click. The dialogs should behave and look alike in both designers.

Today TfrBandEditorForm, TfrVBandEditorForm, TfrGroupEditorForm and TfrBandTypesForm all derive from TForm. Each owns its own BtnOk/BtnCancel. The data and cross band forms hold a designkit::TSourceControls member. The cross band form also keeps private showBand/storeBand, the names_ and values_ vectors, a realOf_ name map and a shown_ index. The band types form carries SelectedBandType, IsSubReportPage, GroupBox1 and a Buttons vector itself. The second designer's TRMVBandEditorForm and TRMBandEditorForm repeat the same state under other names, and TRMGroupEditorForm builds its group, edit and buttons by absolute bounds. That makes two copies of every dialog, which is why layout and keyboard behaviour can differ.

I want the shared behaviour in one place under designkit, in a new BandEditors header: a data band source dialog, a cross band source dialog, a condition dialog and a band types dialog. The report2 forms and the RM forms then derive from these. Each keeps just the controls its tests and callers reach by name, such as LB1, Edit1 and Label2, or SourceList, CountLabel and CountEdit. An alternative would be to fix each copy's bounds and key handling one by one. But the drift is exactly what causes the problem, so a common base is the right answer. The band types form keeps its constructor signature taking isSubReportPage and the bandTypeExists predicate. Tests still read f.Buttons and f.SelectedBandType, so those have to live on the base dialog. The rule stays that single-instance types are off when the page has one and a sub-report page takes no titles, page bands, column bands or groups.

On the RM side the cross band form now takes just a TRMReport*. The base needs the sources and the alias/real name maps from the report, so I expose RMBandDataSources, RMAliasOf and RMRealSourceOf. The TRMNameMap and TRMSourceControls aliases can then go. The group editor passes its caption to the base and places Edit and BtnBuilder inside the base's Group. It hands the builder's result to a TakeBuilt helper, since the builder starts empty, not from the edit's text. It uses an EditText call that runs the undo recording on OK. Marking the report modified stays with the caller, and only on OK. I still need to check that an empty builder result leaves the text untouched, as the old code did.

Tests should pin down keyboard use on the data band dialog. Starting from "[无]", a down arrow chooses "虚拟数据集" and enables the count and its label. Another down arrow disables the count again. An up arrow chooses it again, Tab moves focus to the count, and typing 4 then Return stores "4". A table-driven look test should check that each dialog shows its own title, that no control is clipped under a group's caption, and that Tab goes left to right.